The single-instance integration tests launch the real program with a fresh, empty home folder and wait for the log line reporting that the games list is shown with 0 rows. Startup now asks for the owner's settings first whenever none are stored, so these runs stop at that question and never reach the games list. Each run should begin already knowing an owner, so that it goes straight to the games list and the tests keep checking instance handling.

Each ProgramRun starts the program with a home folder from a QTemporaryDir, and the tests poll its log for "games list shown, 0 rows". The startup steps now include a first-settings step that comes after loading the owner identity and before creating drawing resources. With nothing stored, that step probably shows a settings prompt, so the program waits there and the games list check times out. The single-instance behaviour under test is not at fault. The empty home is.

I'll add a small helper in the anonymous namespace that writes an owner into a home folder before the program starts. It creates config/korvani under the home and writes device.ini with an [Owner] section holding a Name and an E-mail. I write the INI by hand instead of going through DeviceSettings. That keeps the setup independent of the code being exercised and mirrors what a real user's file looks like. I check the open with QVERIFY. It sits in a void helper, so a failure only returns from the helper and the test carries on. The later log wait would then fail, which is acceptable. I'm assuming a Name and an E-mail are enough to skip the prompt. That still needs a look against what the first-settings step actually requires.

The helper has to run in every test whose home is shared with a run that must reach the games list. For secondStartBringsTheFirstToTheFrontAndEnds only the first home needs it, since the second run just hands off and ends. startAfterACrash, simultaneousStarts and sameGamesFileFromAnotherSession each get it once, before their first run. In simultaneousStarts that is ahead of the 20-round loop, because the home is shared across all rounds. liveServerIsNeverTakenOver should be checked to see whether it waits for the games list. The tests should still pin down that startup reaches the list with zero rows.